The simulated board can only run firmware compiled natively for the host. Its memory always sits at physical addresses in the process, interrupts are delivered by calling the firmware's entry point, and unclaimed accesses are reported by the machine itself. We want to run real ARM board images on an emulated processor against the same device models. That needs the machine to work with a processor that places memory wherever it likes, takes interrupts on its own, decides what an unclaimed access means, and moves virtual time itself. The host build must behave as it does today.

Today the machine hard-wires the native model in four places. The file-local `map_at` always maps with `MAP_FIXED_NOREPLACE` at the physical base and fails if the address is taken. `deliver_irqs` and `set_cpu_irq_masked` keep the mask and in-IRQ state and call `irq_entry_` from `advance`. `read` and `write` record unclaimed addresses in `reported_addrs_` and report each one once. `wait_hook` contains the whole realtime pacing logic inline. An emulated ARM core needs different answers for each of these. Its memory belongs to the emulator, so it can sit anywhere. It enters the IRQ exception itself, and it treats an unclaimed access as a fault to take, not just a line in a report.

My plan is to pull those decisions behind a `Processor` interface that the header declares. It has three questions: `memory_at_physical_addresses`, `poll_interrupts` and `unclaimed_access`. The native behaviour moves into `NativeCpu`, which keeps its own `masked_`, `in_irq_`, `entry_` and `reported_addrs_`. Its `poll_interrupts` is the old delivery loop without changes. `set_masked` polls on unmask, as before. The machine calls through `cpu_`. The other option is to add branches inside `Machine` for an ARM mode, but the header is to say the processor is installed before any memory is mapped. An interface keeps the ARM code out of this file entirely. `note_access` now asks `native_.in_irq()`. That is fine for the host build. What it should mean under ARM probably still needs a look.

Memory placement becomes a `Machine::place` member that reads `cpu_->memory_at_physical_addresses()`. When placement is fixed, it keeps the exact old flags and errors. Otherwise it passes a null hint with no fixed flag, and the mismatch check is skipped because any address is acceptable. One subtlety is the write check. It used to decide writability from `r->view == r->wview`. A read-only file region still gets a separate writable view, so the two pointers still differ. But relying on pointer equality is fragile once other code may set up the views. I'll store an explicit `read_only` flag in each region. `map_ram` passes false and `map_file` passes its argument.

For time, the emulator moves virtual time by instruction count. It still needs to idle until the next event and to stay in step with the wall clock in realtime mode. So I'm splitting the pacing into `pace_to(target)`, which returns how far time may go. `wait_hook` calls it in place of the inline block, and `keep_pace` and `idle(limit)` build on it. `idle` goes to the next event, or a millisecond ahead when the queue is empty, capped at `limit` but always at least one nanosecond forward. `pace_to` clamps the early-wake result to `min(now_ + 1, target)` instead of `now_ + 1`. Then a call with `target == now_`, which is what `keep_pace` makes, cannot return a value past its target. `next_event()` replaces the inline lookup at the front of the queue.

For edge cases, `NativeCpu` starts masked, as the old code did. The `in_irq_` guard still prevents re-entering the handler. An unclaimed read still returns zero, because `v` stays 0 when nothing claims the address. The `hex` helper remains in the anonymous namespace, and `NativeCpu` uses it too. The header, the construction of `native_` and `cpu_`, and the firmware glue that called `set_cpu_irq_masked` and set `irq_entry_` all have to change. I need to check those call sites.

Tests should pin down the following for the host build. IRQ delivery still waits until the firmware unmasks. It does not nest. Unclaimed reads and writes are reported exactly once per address, with the same message text. Writes to a read-only file region are reported rather than applied. Realtime pacing in `wait_hook` is unchanged. With a processor that does not need physical addresses, mapping should succeed even when the physical range is occupied. `idle` should always advance time and never past its limit.